Computing the delta between two store images takes longer than it should. An undo step or a preset edit usually changes only one or two records out of hundreds, yet the comparison still checks every pipe slot, every mapping record and every key head one at a time. The effect is most noticeable on the paths that take many snapshots, such as a whole-preset export or import. The comparison should run noticeably faster when little has changed. It must still report exactly the same differing slots, mappings and key heads, in the same ascending order, with the same before and after values.

StoreDelta::compare walks three arrays one element at a time. Pipe slots run from id 1 up to the smaller of the two sizes and are compared with operator!=. Mapping records are compared with a memcmp on each record, and the comment there explains that whole words were chosen over a byte-wise loop. Key heads run over MAPPING_KEY_COUNT and are compared with !=. Each difference is appended to m_slots, m_mappings or m_keyHeads in ascending index order. Nearly all records are identical in practice, so most of the work is per-record call and branch overhead spent confirming equality.

I plan a small template helper, forEachDifferent. It takes two record pointers and a half-open range [from, to). It memcmps a block of 32 records at a time and skips the block when it matches. Only inside a block that differs does it memcmp each record and call back with the index. I prefer this to hand-tuning each loop separately because all three loops then share one path, and a clean store costs roughly one memcmp per 32 records. Using memcmp for pipe slots assumes that operator!= on pipe_t is byte equality. That needs a check: if pipe_t has padding, or if equality reads a subset of fields, a byte-wise test could report slots the old code ignored. Mapping records were already compared with memcmp, so nothing changes for them. Key heads are plain values, and comparing their bytes should agree with !=, though that assumption needs a look too.

For edge cases, the slot range still starts at 1, so slot 0 is never reported. The last block is clamped with std::min(to, start + kBlock). An empty range, where from is at least to, does nothing. The callback runs in ascending order, so each vector is built in the same order as before. Key heads are now indexed by size_t, so the cast back to uint8_t has to be explicit. The head lists and comments are left as they are.

A test should build pairs of images with a single difference at index 0 and at 1, at block edges (31, 32, 33), at the last index, and with several differences inside one block. It should also cover unequal array sizes, so that only the shorter length is compared. In every case the resulting delta should match what the per-record loop produced.